Upload has a "save changes first?" prompt like New, Open and closing, but answering Yes does not behave the same way. If that save fails, for example because the disk is full, or the user cancels the file box, the upload should stop and leave the sheet, its contents and its file name untouched. It should not carry on and throw away unsaved work. Upload should follow the same rule as the other three commands so that saying Yes never loses data.

The data-driven test failedSaveInThePromptKeepsTheSheet already checks this rule for menuNew, menuOpen and close. It answers Yes to the save prompt and crosses three save outcomes: "written", "disk full" (simulated with FileSizeLimit(1024)) and "box cancelled". When the save works, the command must go ahead. When it fails, the sheet must still show PEAR, keep its file name, and stay the only tab. Upload is started through w.engine().menuUpLoadClick() rather than through an action, and it is not covered yet. I suspect its prompt handling ignores what the save returns, so a failed or cancelled save probably still clears the sheet and starts the transfer. That needs a look in the engine code, which then has to stop on a failed save the same way the other commands do.

I am adding "upload" as a fourth command to the existing table rather than writing a separate test. The prompt meaning is identical, and sharing the table keeps the four commands from drifting apart. The only new part is how each outcome is detected. After a written save, an upload should leave a fresh, empty sheet, and menuNew should be disabled because the commands are locked during the transfer.

That lock also gives a clean failure check. On a failed save the test asserts that menuNew is still enabled, which means no upload was started. The check is harmless for the other three commands, where menuNew should stay enabled after a failed save anyway.